Importing an Aladin image currently offers only dives that start after the newest non-deleted dive anywhere in the logbook. That means dives typed by hand, or dives from other computers, can stop a new computer's dives from being offered. An image stamped by a PC clock that ran ahead, or whose stamp puts dives before the device's epoch, is also accepted. Its dates are then wrong, and every later download looks older than the dives it brought. Such images should be refused without changing anything, and "newest" should be judged per computer.

Right now `newestKeptStart` takes the largest start time of any dive not marked deleted, and `importAladinImage` computes that value before it even reads the image's serial. A hand-typed dive in the future, or a dive from another computer, therefore raises the threshold for every import. I want the threshold to come only from dives this computer supplied. Those are dives with a plugin, raw-image or DataTrak source whose `computerSerial` equals the image's serial. A new computer then gets 0 and has all its dives offered. Overlaps with hand-typed dives are left for the insertion step to refuse, not this filter. The test helper that builds dives must set a source, or those dives would no longer count.

`stampedByAWrongClock` has two gaps. First, it only rejects a stamp before `aladin::epoch`, or a mapped start below 0 or above `UINT32_MAX`. A stamp of `aladin::epoch + 10` passes even though it maps the dives before the epoch. I am tightening the lower bound to `aladin::epoch`, since the device counts from it. Second, nothing compares the stamp with the present. I am adding a present-time field to the hooks, defaulting to negative, meaning "not checked", so existing callers keep working. Any stamp later than present plus a one-day allowance is refused. The day covers a PC that keeps local time as if it were UTC. A tighter bound would reject those machines, and a looser one would let ahead-running clocks through. The present-time parameter defaults to -1 on the function as well.

The test should take the real image and try a stamp of early 1994, a stamp of 2106, and one two days past the present. Each must return ClockWrong with an empty list and an untouched computer serial. A stamp an hour past the present must convert all 37 dives. Finally, after those refusals, the correct stamp must bring its 37 dives exactly once. Callers that know the clock still need to be checked to confirm they pass it in.